The project state is still held in a type called Declararties, declared in core/declararties.h. It carries more than the project itself: a list-click toggle and a change-target field sit next to the entries and set masks. That is why the project-file, project-list and timestamp code, along with their tests, need to set UI flags they have nothing to do with. The project's data should live in a plainly named project type under the project headers, with no UI bookkeeping in it. The benchmarks need to build against that type, like the rest of the code.

At present the benchmark builds its fixtures on Declararties, which comes from core/declararties.h. fullProject fills one with 9,999 entries, with dates either random or rising. The sort, save and load benchmarks copy it or reload it, and the 2000-photo benchmark makes a fresh one on each iteration. Everything it calls takes that struct: clearProject, sortOnDate, saveProject, loadProjectFile and addSelectedFiles. Once the project-file API is declared on Project from project/project.h, this file no longer compiles until it follows.

The work in this file is mechanical. I swap the include, then change every local, const copy and return type from Declararties to Project. The benchmarks read only the entry table, through ProjectTable.data(), and none of them touch ListClickEnabled or ChangeTarget. So removing those fields from the project type costs nothing here. Elsewhere it matters more. selectSet stops toggling ListClickEnabled, and applySetMask stops resetting ChangeTarget. applyShift loses its ChangeNone argument, so correctedTimestamp uses the ordinary arithmetic with no mode involved. Keeping a Declararties alias would let the benchmark compile unchanged, but it would keep the old name alive. I rename it outright.

I have a few other things to check. Every caller of clearProject, serializeProject and loadProjectBytes must now pass a Project. The test helpers projectWithDates and expectInvariants move over too, and any UI code that relied on the removed fields probably needs somewhere else to keep them. I still need to look for any remaining include of core/declararties.h. The project-file source now includes unistd.h, so I should check whether the benchmark still relies on a transitive include for getpid in tempProjectPath.

No new behaviour arrives here, so the benchmarks should time the same work as before. The existing tests carry the correctness. The random-sequence invariant test should still hold over its 400 steps, including the serialize and load round trip. The correction test should still show that only the entry's own mask and its set's mask apply, and selectSet should still add to the selection without clearing it.